Schedule blocks and interval records fill in a missing or inverted period by what is meant to be the same rule, but the block version drifts from it. Blocks compare times with their seconds, so an end in the same minute as the start is kept. A generated end inherits the start's seconds. The "plus one minute" step is computed in local time instead of UTC. Blocks and intervals should fill and correct a period identically, from a single definition, so that fixes to one reach the other.

Right now normaliseBlock carries its own copy of the fill-in rules. An empty start date becomes today and an empty start time becomes the current minute. An empty end time copies the start. An empty or earlier end date becomes the start date. A same-day end not after the start becomes start plus 60 seconds. interval::beforePost does the same on MDateTime, but more carefully. It compares the times through toMinute and builds the pushed end from the start truncated to the minute, in Qt::UTC. The block copy compares raw times, so 10:00:30 to 10:00:45 passes untouched. It also adds the minute to the untruncated start in local time, which probably misbehaves on a day the clock changes.

Fixing the block copy in place would keep two rules that can drift again. So I am pulling the body of beforePost into interval::fillPeriod, which takes the four values by reference, and both beforePost and normaliseBlock call it. The local toMinute here goes away. interval's toMinute moves out of the anonymous namespace and into the header so that hourBeforePost can keep its minute-level slot check. That toMinute keeps invalid times invalid, but hourBeforePost already checks validity first, so nothing changes there.

Tests should pin down several cases for normaliseBlock. A same-minute end with seconds gets pushed to the next minute. The pushed end has zero seconds. A 23:59 start rolls to the next day's 00:00. Midnight is kept as a real time. An end date before the start date is reset.